When a recorder readout runs and the readout part cannot be kept in its folder, the user is already warned about that. Saving the memory image next to it then fails for the same reason, and a second, redundant notice appears. The user should get only the one notice that explains the cause, not a follow-up repeating the failure.

Today `ReadRecorderMemory` calls `kept.Save(memory, startTime, repeat)` at the end of both the repeat path and the full readout path. When `CKeptImageHolder::Write` fails, `CKeptImageKeeper::Save` always posts a notice saying the memory image cannot be kept, with `strerror(errno)`. The part object has already told the user when its path or folder was unusable. The kept image probably lives under the same state folder, so the same cause shows up twice. I'll expose whether the part warned, as a `Warned()` accessor returning its `m_warned`. I'll pass it into `Save` as a `told` argument, and skip the notice only when the write fails and `told` is set.

I'm not having the part pre-empt the save entirely. Save should still try to write, because it may succeed even when the part could not. Suppressing the message is enough. The header comment on `Save` needs updating too, since "tells the user once" no longer fits. Every other caller of `Save` must pass the flag as well, and that still needs a check. Tests should cover two cases. When the part warned and the save fails, exactly one notice appears. When the part did not warn, the image notice still appears. Expected notice texts probably need to follow the localized error messages, such as "brak dostępu".